The test helper header uses `std::optional` in the `earResult` helper without including `<optional>`, so it compiles only by luck through other headers. Its parameters and local also use terse names (`hz`, `db`, `loudest`, `r`) that don't match the record fields they fill. Make the header self-contained and the helper read clearly.

The `earResult` helper builds a `check::EarResult` from an ear, a frequency, an optional threshold, a status and an optional loudest level. The header includes QFile, QImage, QString and the check store header, but not `<optional>`. It probably compiles today because one of those headers pulls `<optional>` in transitively. That could change with any reshuffle of includes elsewhere, so I add the standard include directly. The terse names `hz`, `db`, `loudest` and `r` force the reader to map each one to `frequencyHz`, `thresholdDb`, `loudestDb` and the result. Naming the parameters after the fields they set removes that step.

The comment said the helper covers only the fields the audiogram tests vary. That ties it to one set of callers. I'd rather state the contract itself: any field beyond these keeps its default. Behaviour is unchanged, including the `std::nullopt` default for `loudestDb`. Callers pass arguments by position, so no call site needs editing. The existing tests building and passing is the check, and no new test is needed.